The fuzzer that checks tiled segmentation (segmentTile, joinTiles, labelTile) against segmentPhoto on small photos varies the threshold, cap divisor and minimum size, but never smoothing. So any gap between the tiled and whole-photo paths when the photo is blurred first goes unchecked. The fuzzer should also cover a range of smoothing strengths, including none, and still require byte-identical labels and count.

Right now LLVMFuzzerTestOneInput draws parameters.threshold from a fixed table, capDivisor from another, and minSize from in.below(12), and leaves parameters.sigma at its default. Probably that default means no smoothing, so every run compares unsmoothed segmentations only. Smoothing is where tiles are most likely to drift from the whole photo, because blurring near a tile edge needs neighbouring pixels. So sigma belongs among the fuzzed knobs. I will add a small fixed table of sigmas and draw from it the same way the other knobs are drawn. I am not using a free float from the input, because fixed values keep the cases readable and reproducible. I put zero in several slots so unsmoothed runs stay common, and add a small, a mid and a larger value.

The draw goes right after minSize. That shifts how later bytes map to tile sizes and the other choices, so old corpus entries will decode differently, which is acceptable. I also still need to check that the tiled path actually honours sigma the way segmentPhoto does. If it doesn't, this fuzzer is exactly what should report it. The header comment gets a mention of smoothing.